The HTTP transport's header carries everything at once. The request, response and streamed-reply types live inside the transport class, so any handler or test that only builds or reads a request or response has to pull in the whole transport. The transport also exposes wire-level helpers (reason phrases, serializing a reply, percent-decoding, query parsing) as public statics, which makes its interface wider than it needs to be. I want the request, response and streaming-reply types usable on their own and the transport interface slimmer. Existing code that says HttpTransport::Request, Response or ReplyStream must keep compiling.

Today HttpTransport declares ReplyStream, Request and Response as nested types. ReplyStream has begin, send and begun and a protected destructor. Request has the method, the decoded path, query and headers, the body, the remote address, the stream pointer and header(). Response has the status, body, headers, close and sharedBody. The class also publishes reasonPhrase, serialize, decode and parseQuery as statics, and it hides its workings behind a private struct Impl. Anything that only needs the data types must include this header, with its atomics, chrono and limits. That is the same kind of tangle the store is being split out of right now, as ServerStore's methods move onto smaller classes such as MasterStore, ShiftStore and WorkspaceSeed.

I'm moving the three types into their own headers, http_reply_stream.h, http_request.h and http_response.h, as HttpReplyStream, HttpRequest and HttpResponse. The transport keeps using-aliases under the old nested names, so callers don't change. I considered leaving the types nested and only forward-declaring them, but nested types can't be forward-declared from outside, so a standalone type is the only way to decouple them. The four static helpers leave HttpTransport's public face. The opaque Impl becomes a named class, HttpConnections, which is forward-declared and made a friend so it can update running_, openConnections_, unsentReplyBytes_ and the other counters directly.

Several things follow from this. Every call to HttpTransport::reasonPhrase, serialize, decode or parseQuery elsewhere needs to find and use the helpers' new home. These are probably the request parser, the connection code and any tests that format replies, and I still need to grep for them. The HttpConnections definition replaces Impl in the source file, and the destructor of HttpTransport must stay out of line there, because unique_ptr to an incomplete type needs that. The new headers must include what they use (string, map, optional, vector, memory), because before this the transport header supplied those.

Behaviour must not move, and tests should pin that down. HttpTransport::Request should be the same type as HttpRequest, and the same holds for Response and ReplyStream. Request::header should still find lower-case names. The relocated serialize should give identical bytes, with no body for a head-only reply and the close flag honoured. Decode should handle %xx, and '+' only when plusIsSpace is set. A header-only test that includes just the request and response headers and builds both would show the decoupling holds.